The language combo box on the main form is narrower than some language names, such as "Português (Brasil)". When the user opens the list, those names get cut off. Every language name should appear in full in the open list, so users can find and pick their language.

FormCreate fills LangComboBox with the built-in language names, and with the external language name when a language file exists. The box width comes from the form layout, and its popup view inherits that width. So a long name like "Português (Brasil)" is elided both in the closed box and in the open list. I don't want to widen the box itself, because that would disturb the layout. Instead I'll give only the popup view a minimum width. I measure every item's text with the combo box's own fontMetrics and horizontalAdvance, then add the width of the flag image from FlagImages and a few pixels of padding.

The measurement has to run after all items are added, the optional external name included. A test should check that each item's advance fits within the view's minimum width once the icon and padding are subtracted. The test also checks that a message box is wide enough for a bold caption longer than its message. That is separate work in the message box code.